Checking whether a compressed mesh payload is sound currently means decoding it in full into the mesh, allocating every point and triangle and computing normals, just to throw the result away. Readers that only want to check a file should be able to verify the payload, with every check and every budget charge a full decode would make, while leaving the mesh empty and still learning how many triangles it holds. Separately, format 2 should become what is written by default. Tests should show that such a check agrees with a full decode on good, truncated and bit-flipped payloads.

Today MStlCompressor reads formats 1 and 2 but writes format 1 unless told otherwise, and kFormatVersion is 1. A decode always fills the mesh. So a reader that only wants to know whether a file is sound pays for the whole mesh and its normals, then discards them. On the read path, RunCompressor hands the file and mesh to the compressor and reports only the read cost, and nothing gives the caller a triangle count apart from the mesh itself.

I want a check-only mode on the compressor. For format 2 it calls a check routine in the codec that walks the body, charges the budget the same way a full decode would, and reports the triangle count without building a mesh. Format 1 has no such routine, so there I decode it in full and clear the mesh afterwards. That costs the same as before, but the caller-visible result is the same either way: an empty mesh and a count. I keep the count in the compressor and read it back through a getter. It is reset at the start of every Operate, and it falls back to the mesh's triangle count when no check routine set it. Deriving the count from the mesh cannot work, because in check mode the mesh ends up empty.

Making format 2 the default means kFormatVersion becomes 2. The format-1 encoder writes kFormatVersion as its version byte and the format-1 decoder compares against it, so they have to use the literal 1 instead. The tests need the same care. The hand-made Payload helper writes a format-1 body, so its version byte has to be 1, not the constant. The "unknown format" case in HostileHeadersDoNotAllocate has to use 3, because 2 is a known format and is now what Encode writes. I still need to check any other test that assumed format 1 compresses repeated triangles to almost nothing. The export trust test is one such case, and a regular flat grid suits format 2's prediction much better.

In the test file, the Decode helper gains an optional checkOnly flag and an optional out-pointer for the triangle count. It sets the mode on the compressor before Operate. With checkOnly it expects the mesh to be empty afterwards, whether or not the decode succeeded. If a pointer is given, it copies DecodedTriangles into it. The existing check that the file position stands just after the payload keeps applying to successful checks too, so a check must consume exactly the bytes a decode would.

What the tests should pin down: in RoundTripsByContent, a check of every encoding succeeds and reports mesh.NumberOfTriangles() while leaving its own target empty. In DamageFailsCleanly, every truncation fails in check mode as well. For each bit flip, a check returns exactly what a full decode returns. That matters most for format 1, which has no checksum of its own, so a flipped payload can still decode to a sound mesh. If the check disagreed, a file it passed might fail later to load, or the other way round. On the reader side, RunCompressor takes the mode from the file's read session and reports the count. The legacy path sets the count from the mesh it read.